When the app terminates with background fetch completion handlers still unfinished, the only record is a trace line, which is easy to miss. Anyone running the app should get an obvious warning on stderr whenever fetches were never finished, so leaked handlers stand out.

Right now the static initializer `kReportsAtTermination` registers an observer for `UIApplicationWillTerminateNotification`. That observer writes one `Trace::line` under the "PushNotificationManager" tag with the count from `PushNotificationManager::pendingFetchCount()`. It writes this line whether the count is zero or not. That is useful when someone reads the trace, but a non-zero count means completion handlers were leaked, and it looks no different from a normal shutdown. I plan to read the count once into a local so the trace line and the warning report the same number. The trace line stays, and when the count is greater than zero I also print a warning to stderr.

I use `fprintf` with `%zu`, which assumes `pendingFetchCount()` returns a `size_t`; I still need to check that. I flush stderr right away because the process is about to exit and buffered output could be lost. A test should check that nothing is written to stderr when the count is zero, and that the warning shows the exact count when handlers are still pending.